Typing into the song info dialog changes the song, but those edits cannot be undone. Text typed into a field should count as one step in the song's undo history, and undoing it should clear the field in the dialog and the modified flag. The upload tests must keep building and passing after this.

Today DialogSongInfo takes a SongModel and writes each edit straight to it with setInfo. Because that skips the undo history, an edit to the title or lyrics can't be undone like other song changes. The fix is for the dialog to take the SongHistory, send its writes through history->setInfo, and still read from the model it gets from history->song(). The upload test's Program builds the dialog directly, so it has to change with it. It will own a SongHistory wrapping its SongModel and pass that in. Member order matters here. history is initialized from &song, so it must come after song; dialog is built in the constructor body, after every member is initialized.

The upload test's behaviour stays the same, since the writer still serialises song.toSong(). The dialog test should pin down the new part. Keystrokes typed into one field should undo as a single step. After that undo the field should be empty again and the model should no longer be flagged as modified.